When StringToDB fails part-way through a text, the caller's database is left holding whatever was read before the error. It should stay exactly as it was. A table header whose column count is larger than the columns actually written should not produce phantom empty columns or size anything by that count. The interface comments should say all of this, including every result LoadPartDB can give.

Today StringToDB hands BufDB straight to ParseStringForm. Any exception thrown midway is caught and turned into 0, but the tables already written stay in BufDB. Separately, GetTblInfoFrmStr sets Caption.Num to the parsed count and assigns that many HeadFields up front. The loop fills only as many as there are column parts in items, so a short text with a big count yields a caption that claims columns it never read. I could try to undo partial writes inside ParseStringForm, but that means tracking every table it touches. Parsing into a copy of BufDB and moving it back only on success is simpler and covers every failure path, at the cost of one copy per call.

For the header, I'll build the fields one column part at a time, with the count acting only as an upper limit. Num then comes from the number of fields actually read, and an empty result raises, as num < 1 already does. The header comments need updating: StringToDB's failure leaves BufDB untouched. LoadPartDB's listed results should also include 0 for a block read only in part and -1 for a file ending before its header; I still need to confirm that LoadPartDB really returns those. Tests should check that a text failing half-way leaves BufDB equal to its prior contents. They should also check that a header with count 5 and two column parts gives Num 2, and that a header with no column parts fails.